Today the test host shows a display's button menu by reading the display object's own fields, once in the script "menu" command and once in the cockpit help. That is not the path the real host takes when the pilot presses the menu key. The host also cannot tell which object a display followed when it last drew.

The menu should be read the way the host reads it, with a first line that is missing reported. The target a display's page follows should be visible as the host sees it, whatever name the page prints.

Right now the script's Menu command and the cockpit's help overlay each call ButtonMenu on the MFD themselves. Each then walks the entries with its own loop and quietly turns a null first line into an empty string. DrawDisplay only records a page. Nothing remembers which object the display asked for its position relative to the focus vessel. I want one host-side function, DisplayMenu. It walks rows with the host's MFDBUTTONMENU stride and measures each line with strlen, so the script and the cockpit both see what the real menu key would show. A row with no first line is an error the host reports, and then it returns nothing. An absent second line becomes an empty string.

For the followed target, DrawDisplay clears the display's followed object and marks that display as the one being drawn while Update runs. A NoteRelativeQuery hook records the object, and FollowedObject reads it back. It returns null when the display isn't open or asked for nothing. Tests should cover an empty menu, a row with only one line, a null first line being reported, and the followed object being reset on each redraw.